The FAT/exFAT deleted-entry walk adds each result row through its own copy of the shared listing work. That work covers bumping the found count, updating the progress file name, looking up the shell type and icon, inserting the row and refreshing the count display. The walk also formats DOS dates with a private helper and uses a bare 1 to mark folder rows. Other walks that list found entries need the same behaviour. Found entries should be listed and dated the same way whichever walk finds them, so the list stays consistent and there is only one place to fix it.

Right now `FatWalk::ListEntry` does everything for a found entry by itself. It increments `state_.foundCount`, sets the progress file name, and asks the shell for type info, using "*" for folders and the extension for files. It then takes a row index from `rowCount`, shows the found count, inserts the row with the icon, and fills the cells. It has a private `FormatDate` built on snprintf and a private `ExtensionForLookup`, and it marks folders with the literal 1 as the data word. None of that is FAT-specific except the columns. Other file-system walks will need the same bookkeeping, and copying it would let them drift apart.

I'll move the shared part into the volume listing code. One call will take the state, the name and the folder flag, do the count, progress, shell lookup and row insert, and hand back the row index along with the type name. Date formatting becomes a shared `FormatDosDateTime`, and the folder marker becomes a named `kRowFolder`. With that, `<cstdio>` and both local helpers go away here. `ListEntry` keeps only what FAT owns: the parent path or `rootPath`, the size (blank for folders), the date and time taken from the entry, and the cluster number in column 5.

There is one edge case. When `rows` is null, the count and the row index still have to advance, just as they did before the early return. So the shared call must do that bookkeeping even without a sink. The row index it returns has to be the same one the cells are written to. The shared code still needs checking to confirm that `kRowFolder` is 1, so the data word keeps its meaning. A test should pin down these points: a folder gets the type for "*" and data word `kRowFolder`; a file gets the type for its extension; the date text matches the old year/month/day hour:minute:second layout with doubled seconds; `foundCount` rises even when `rows` is null.